A face check of points shot on a slope can only be built once the slope is already raised. Both korvel-calc's --face and the window's "坡面检测" need it to start from a run, what was typed and a measured file. They should reach the same report and refuse for the same reasons, so the two cannot drift apart.

Today the header offers only makeFaceReport, which takes an already raised SlopeBody and the shots. Each caller would otherwise repeat the path to get there. That path is checking the elevation and prefix with checkPointOptions, raising the slope through makeHeights from the ListedRun and TypedHeights, and turning a missing top into a problem. The CLI's runFace and the window's FaceSession both need this, so I am adding one shared entry, makeFaceRequest. It returns a FaceRequest holding the report or the first Problem. It reports the point-option problem first, then the one from makeHeights. When makeHeights gives no heights, it reports HeightOptionWithoutTop naming "--face". That mirrors how the height options already complain.

The header now needs core/run.h, measured_points.h (for MeasuredShots) and slope_heights.h. The shots are taken by value so that their vector can be moved into the report. Tests should pin down three things. Each refusal comes out in that order. A run with no top gives HeightOptionWithoutTop. A good run yields the same report as calling makeFaceReport directly, with linesPassedOver carried through.